Converting a file whose name is very long can fail because the output name plus its suffix, extension and any " (n)" counter goes past the file system's name limit. Output names should be shortened so they fit, without splitting a character. The pdf-to-images folder also needs proper numbering: the counter goes after the whole folder name, not before something that looks like an extension.

Today output_path builds stem + suffix + "." + ext beside the input and hands it to free_name, with no regard for length. A long Chinese stem, at three bytes per character, easily passes the folder's byte limit, and adding " (n)" makes it worse. The pdf2img tool calls free_name on "stem_图片". free_name splits off an extension, so a name like "v1.2 report_图片" gets numbered inside the name instead of at its end. I will share the numbering loop between files and folders through a whole_name flag. The folder variant numbers after the full name.

For length I will ask pathconf for _PC_NAME_MAX on the target folder and fall back to 255. I reserve the tail plus 7 bytes for " (9998)", so numbering can never push a name back over the limit. The stem is cut on a UTF-8 boundary and keeps at least one byte. Tests should cover a long multibyte stem being cut cleanly, a dotted folder name being numbered at its end, and short names coming through unchanged.